When a file series is started again under a root that already has files in the folder, the numbering starts over and overwrites the earlier files. This happens with repeat or scope files in a new session, or when the same root is chosen again, and it destroys recorded data without warning. Saving should instead continue past any numbered files that already exist, and the "next:" readout should name the file that will really be written. The root-name dialog should also open in the data folder, since a cancelled dialog saves the series there.

Right now AUTOSAVE increments p.files.ScopeCount and writes seriesFileName(root, ScopeCount, format) into ScopeFileFolder without looking at the disk. SaveSCOPE in the scope path does the same with ScopeCount + 1. SCOPEFILEDATA restarts the count, so a root reused in a new session writes "repeat file1", "repeat file2" and so on straight over the old files. The readout just shows the count plus one, which can point at a file that already exists.

I want one helper that, starting from a number, returns the first number whose path does not exist. It takes a pathOf callback because the callers build names differently: SaveSCOPE wraps the name in withExtension before joining it to the folder, and AUTOSAVE joins the bare name to the folder when a folder is set. Searching forward is the better choice over jumping past the highest existing number. It is simpler, and it still never overwrites, because it only picks a number whose file is missing. I start at max(from, 1). I use the error_code overload of std::filesystem::exists so that an error doesn't throw mid-save. I cap the loop at 100000 tries and stop short of INT32_MAX, so that a folder that reports every name as present, or a count that has wrapped, can't hang a save. If the cap is hit I return the number after the last one tried. The readout is computed the same way from the new count, so it names the file that will actually be written.

Other code needs to change too. The helper goes in the header next to seriesFileName. SaveSCOPE should use it for both the number and the readout, and only commit ScopeCount when the write succeeds, as it does now. In SCOPEFILEDATA the dialog proposal gains the data folder when one is given, so a cancel and the dialog's starting place agree. The stored root is still just fileNamePart of the answer, so that stays as it is. The driver's run setup should probably call SCOPEFILEDATA for scope runs when the root-name feature is on, so those runs actually ask for a root.

Tests should cover several cases. With files 3 and 4 present, the helper returns 1 when starting from 1 and 5 when starting from 3. An AUTOSAVE starting at count 2 writes number 5, shows "next: 'repeat file6'", and leaves the existing files' contents untouched. A scope session with an existing "Scope 1" saves its first sweep to "Scope 2". The cancelled-dialog test should now expect "/data/scope file" as the proposal.